In real time, when the disk can't keep up, a stereo file recording silently drops audio. The user stops recording, gets a success result, and only later finds a file shorter than what they played. Stopping should report the loss. It should return false, log how many frames are missing, and show a "File Recording" message giving the missing audio in seconds.

Right now stopRecording claims the file, clears recording_, closes the file if it was still recording, releases it and returns stillRecording. Nothing checks whether the streamed file dropped samples. In real time the append path apparently never waits for the disk or allocates. Audio that doesn't fit in the ready requests is thrown away and counted by the file as lostSamples(). I have to read that count before closeFile, because after that the file object is probably gone. I read it while the file is still claimed and do the reporting after releaseFile, so logging and the dialog never run while the audio thread is kept from the file. The file is stereo and interleaved, so frames are lostSamples() / 2.

The new reportLost helper turns frames into seconds using dspInfo_->sampleRate, with 44100 as a fallback if the rate is missing. It formats the figure to one decimal place, logs the frame count, and calls showInfoMessage. stopRecording then returns false whenever frames were lost. The destructor can also close a file that is still recording, so it logs the loss too, but it shows no dialog. Offline recording waits for the disk, so it should never lose anything. The test holds another file's mutex so the streamer stalls, records twenty seconds of 0.1 s blocks at 22050 Hz, and expects false, the exact message saying 4.0 seconds, a file with sixteen whole seconds, and the logged line with 88200 frames.